The report-run tests leave several installations untested. Nothing checks a product Path stored as an expandable string, a Korvel.exe whose FileVersion is too long for the request, or one whose version resource has no translation table. When the tool sits in the product folder, the tests try only one other way of writing that folder's path. The tests should also confirm that the "archive cannot be created" box belongs to the main window. The tray message, menu command and dialog control numbers are written out as bare numbers in many test files. They should be defined once and shared.

Today every report-run helper drives the tool with bare numbers. It posts 3000 with 1976 and WM_LBUTTONDBLCLK to open the dialog, and WM_COMMAND 57665 to exit. It fills the dialog's controls through ids 1000 to 1004. The other test files and the file-report helper program repeat the same numbers, some of them under local names such as kTrayNotify and kExitCommand. If the tool ever renumbers anything, each copy has to be found and changed by hand. I will move the ids into one shared header in a reporter namespace and include it everywhere that posts these messages or reads these controls. The tests then say kTrayMessage, kExit and kDescription instead of a number.

The content tests are three near-copies. One deletes the product key and expects only sshot.jpg and userinpt.txt with version "Unknown". One clears the screenshot box and expects no picture. One writes Path without its trailing backslash and expects the normal four entries. Adding the cases I am missing would mean writing the same body three more times. The missing cases are a REG_EXPAND_SZ Path, a FileVersion longer than the request field, and a version resource with no translation table. So I am folding all of these into a single parameterized test. Each row gives the archive entries, the version sent, whether the client log leaves the product folder, and whether the Versions section lists the product's modules. A Prepare step sets up each installation.

Some rows need special setup. For the expandable path, SetProductPath needs a type argument that defaults to REG_SZ. I set KV_TEST_PRODUCTS in the test process so that the tool inherits it, and TearDown clears it again. The long and translation-free versions come from copying LongVersion.exe or NoTranslation.exe from KV_PRODUCT_DIR over Korvel.exe. The long case expects exactly 39 characters, the field's capacity. The translation-free case expects "Unknown", while the log and module lines still go along.

The old module check was fragile. It counted three lines past "[Versions]", which depends on how many header lines that section has. I will instead find the line starting with "InternetExplorer=" and ask whether the line after it is empty. The "Screenshot=0" check now follows the attach flag, so every row covers it. Every row also asserts two more things: sshot.jpg is always written in the tool folder, and no KVCLIENT.LOG is left behind there.

For the tool installed in the product folder, SetUp always wrote the path in upper case. I am replacing that with an Install step that takes a function for writing the path. The functions cover upper case, a doubled trailing backslash, a "." piece and the short 8.3 name. A guard asserts that the written form really differs from the plain path with a backslash, so that no case passes without testing anything. On a volume without short names, the ShortName case probably fails at that guard instead of passing. That is what I want. The test now also checks the "sent" text and extracts rnCLIENT.LOG to confirm that it holds the client log's content. The existing test for an old rnCLIENT.LOG calls Install with the upper-case form, so its setup is as before apart from the trailing backslash that UpperCase now adds.

Finally, the test for an archive that cannot be created only checks the caption, the text and the icon of the error box. When that box appears, the dialog has closed and none of the tool's windows is active. I will assert that the box's owner is the frame, so that it stays in front of other windows together with the frame.